The special-hero creation test checks more than it needs to. After a new portrait is chosen, it requires the redrafted name to sit at a fixed position (2 to 15) in the default-name table. That ties the test to the table's layout. It should only confirm that the hero no longer carries the special hero's name.

Today the test clicks a new portrait for hero 1 and checks that the portrait is now 1. It then passes DraftNames[1] to the helper NameIndex. That helper scans DefaultNames from 1 to 30 and returns the position of the name, or 0 if it isn't there. The test asserts the position falls between 2 and 15. So it pins down how ordinary names are picked and which slice of the table they come from. That is an implementation detail, and any reordering or widening of the name pool would break the test.

What this test is really about is that the hero stops being the special hero. The direct check is that DraftNames[1] differs from DefaultNames[1], which is presumably the special hero's name. With that change NameIndex has no other caller in this fixture, so I drop it. The Fighter check stays: dexterity, Attributes(1)[1], must still be at most 5. The portrait assertion stays too.